When several clients sharing one state directory each find the same daemon wedged (it holds the endpoint but does not answer health), each of them currently goes on to replace it. They race to kill the same process and start replacements, and their messages say nothing about the other clients' work. Only one client should do the replacement. The others should wait a bounded time and then report that the daemon was already replaced. A client should replace the daemon itself only if the wedged process still holds the endpoint.

Right now, when the adapter's revive path sees a Wedged verdict, it calls `replace_wedged` directly. That function kills the pid, waits in `kSilencePause` steps and returns either Replaced or Skipped. Nothing coordinates between clients. Two adapters that probe the same silent daemon at about the same moment both call it: one of them kills a process the other is also killing, and both then try to bring up a daemon. The state directory already has a bring-up lock, which a daemon releases once it serves, so I can use that file to let only one client replace at a time.

I'll wrap `replace_wedged` in a loop that runs until a deadline of `kReplacementWait`. On each pass, if the endpoint lock's holder is no longer `pid`, someone already replaced it, and I return FoundReplaced. Otherwise I try the bring-up lock. If I get it, I check the endpoint holder once more, because another client may have finished between my first check and taking the lock. If the holder is still `pid`, I run `replace_wedged`. Two cases fall back to replacing without the lock. One is when the lock cannot be tried at all, meaning the outcome is neither Contended nor acquired. The other is when the wedged `pid` is itself the lock's holder, as a hand-started daemon from an earlier release can be, since waiting on it would never end. If the lock stays contended past the deadline, I return NotReplaced with a Skipped reason that names the pid and the quoted state dir.

The caller then switches on the action: it keeps the existing job-ending text for Replaced, says "found it replaced" for FoundReplaced, and gives the skip reason for NotReplaced. Tests should pin down five cases. First, a contended lock plus a released endpoint gives FoundReplaced without a kill. Second, a freed lock with `pid` still holding the endpoint gives a replacement. Third, the holder being `pid` bypasses the wait. Fourth, an unopenable lock still replaces. Fifth, the deadline produces the Skipped text.